When a segmentation chunk's worker thread fails to prepare itself (for example, no memory to set up its error slot), the failure is ignored. The thread then goes on to run the chunk anyway. Instead, such a chunk should be reported the way a thread that could not be started is reported, naming the chunk, so the run fails cleanly rather than continuing in a bad state.

Today `run_chunk_worker` calls `FirstError::prepare_thread()` and ignores the result, then runs the chunk. A failed preparation probably means the per-thread setup that captures errors is missing, so any later failure might not reach `first_error` properly. The worker is `noexcept`, so it cannot throw out. I'll have `prepare_thread` report success, and on failure the worker will leave its chunk undone. It will record j in a new shared atomic, `unprepared_chunk`, in `WorkerShared`. I use a compare-exchange from the "none" value (chunks.size()) so only the first such chunk is named.

After `team.join()`, `run_workers` checks that value and throws the same message a refused thread start gives, with an ENOMEM reason. I factor that message into a helper. This check comes before `rethrow_if_failed`. The calling thread's own preparation becomes `prepare_calling_thread`. A test should force preparation to fail on one chunk and expect the start error naming it.